The test suites find the source tree and the build tree only through directory paths fixed when the tests are compiled. These are spelled out directly in many test files, in several different ways. So a test binary only works against the exact tree it was built in, and any change to how those locations are found means editing every suite. All tests should get the source and build directories from one shared place, so they can be run against a tree that has moved or been copied without rebuilding.

Right now every suite that reads built data or checked-in sources uses the VELDRAN_BINARY_DIR and VELDRAN_SOURCE_DIR macros directly. That covers text.bin, pack.bin, the model packs, run-template, the data-src tree, the model corpus and the golden PNGs. Most call sites wrap the macro in std::string, but some rely on it being a string literal. The font tests paste VELDRAN_BINARY_DIR "/data/pack.bin" together at compile time, and kBuild is assigned straight from the macro. The location is therefore baked in, and it is repeated in about a dozen files.

I want one small header, support/BuildPaths.h, with BinaryDir() and SourceDir(), and every suite calling those instead of the macros. That gives one place to decide where the trees are, and probably a way to override them when the tests run. Making them functions rather than new macros matters. A function can look at the environment, and call sites stop depending on literal pasting. The functions should return std::string. The literal-concatenation sites become BinaryDir() + "/data/pack.bin", and that only compiles if the left side is a std::string. The existing std::string(...) wrappers then become redundant but harmless, so I'll leave them. fs::current_path(BinaryDir()) takes a string as well.

One edge case needs care. kData and kBuild are namespace-scope constants, so they are now initialised by calling the helper during static initialisation. The helper must therefore not depend on some other global that might not be built yet, and a function-local static or a direct read of the environment avoids that. Each converted file needs the include. Any other suite still using the macros needs a look too. For tests, the existing suites should pass unchanged from the normal build. A small check of the helper itself should pin down that, with no override, both functions still give the configured directories.